The copy preview lists only the destination trunks, never the trunk being copied from. After someone retypes the source box, they cannot check in the preview which trunk's data will be written. The preview heading should name the source trunk above the destinations.

Today the preview's lblTrunks label reads only "Destination trunks: 004, 005". The source trunk appears only in lblSourceWarning, and that warning shows only when the source is also among the destinations. A user who retypes the source box and presses Copy therefore gets no confirmation of which trunk is the source. I plan to put a "Source trunk …" line first in lblTrunks, with the destination line after it on a new line. I prefer this to widening the warning because the heading is always visible, and the end-to-end test can read it by name from the dialog.

In this test the dialog is given trunk 4, so the expected heading is "Source trunk 4\nDestination trunks: 004, 005". The source is probably shown in whatever form the caller passes. The copy end-to-end test expects its heading to start with "Source trunk 008" after the box is retyped to 8, so the caller's side, which has to re-read the box before copying, still needs a look.